Two layer test files each define their own copies of the `grid` and `at` helpers and the `kCount` blend coefficients. The copies can drift apart. I want these test utilities defined once and used by both files, with each test behaving exactly as it does now.

Right now this test file and a sibling layer test each declare, inside an anonymous namespace, an identical `grid(w, h)` that creates a Layer and EXPECTs `create` to succeed. They also each declare an identical `at(layer, x, y)` indexing `cells[y * width + x]`, and the same `kCount{0, 1, 1, 0, 0, 1, 1}` coefficients. The sibling also has `kAdd`, which only it uses, so that one stays local there. `kOne` here is used only by this file, so it stays too.

I'll move `grid`, `at` and `kCount` into a shared test header and include it from both files. The helpers are trivial, so an inline header is lighter than a separate library. I need to keep the explanation of `kCount` that I'm deleting here, that with Paint value 1 it sums coverage and counts blends. I also need to check that no remaining local definition clashes with the header's names and that the test build sees the header. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave the same.